The password rules keep their own copy of the longest allowed password length, and it only repeats the column-length constant. With two names for one limit, they can drift apart or confuse readers. I want the single shared constant to be the one source for the password length limit.

Right now the password header defines kMaxPasswordLength, set equal to kPasswordLength from the column lengths. PasswordProblem uses it to refuse passwords longer than that, and the test builds a maximum-length password with it. The alias adds nothing except a second name and a comment about libxcrypt's UTF-8 limit. That note belongs with the real constant, because the password boxes stop at that same limit. Keeping the alias would leave two places to check whenever the limit changes.

So I drop kMaxPasswordLength. PasswordProblem will compare against kPasswordLength and put it in its message. The header comment will point to common/ColumnLengths.h, and I move the libxcrypt remark onto kPasswordLength there. The refusal rules stay the same: blank, too long, NUL, or UTF-8 at or above CRYPT_MAX_PASSPHRASE_SIZE.

The test should still accept exactly amb::kPasswordLength copies of a multi-byte character like '한'. That confirms the limit and the UTF-8 byte bound still fit together. Any other users of the old name probably need a search as well.